The GUI tests under Xvfb need ImageMagick's `import` to take a screenshot. It is an extra program to install, without it the tests skip, and each capture starts a process. Screen capture should work with only Xvfb and xdotool, so these tests run on more machines and run faster.

Today `screen()` starts `import` against `m_display` for the root window. It asks for BMP on stdout because that skips compression. It waits up to 20000 ms, decodes the output and converts it to `QImage::Format_RGB32`, and returns a null image if the process does not finish. Because of that, `missingTool()` lists "import" next to "Xvfb" and "xdotool", so a machine without ImageMagick skips the whole suite. It also costs a process start and a full encode and decode on every poll of the screen. That matters now that the rest of the tests are being made quicker.

I will drop "import" from `missingTool()`. I will leave only a declaration of `screen()` in the class and move the body out of line, probably reading the root window from the X server directly. The contract has to stay as it is: the whole screen, or a null picture when it cannot be read, because callers probably treat null as "not yet" while they poll. The pixel format the comparisons expect needs a look so it still matches. A test should check that a capture has the screen size given to `start()`, for example "1000x800", and that it still sees what the windows draw.